Two source files each carry their own private copy of the same bilinear sampler for float planes, which clamps the sample point into the frame. One file is the occlusion-mask estimator and the other computes the confidence signals. The copies are identical today. Nothing keeps them that way, though, and a fix to one could silently miss the other, so the mask and the confidence signals would read flow and colour differently at the same point. I want a single shared sampling routine that both places use, with results that stay exactly as they are now.

Each file has a file-local `Sample(const cv::Mat&, float x, float y)` in an anonymous namespace. It clamps x into [0, cols-1] and y into [0, rows-1]. It truncates to the lower corner, caps the upper neighbour at the last column and row, and blends the four `float` values with the fractional weights. `EstimateOcclusionMask` uses it to read the backward flow `backU`/`backV` at the forward target (tx, ty) and to read each plane of `secondPlanes` for the colour distance. `ComputeConfidenceSignals` reads the same things at the same targets. The bodies match token for token. The only problem is the duplication, and the risk that one copy gets changed alone.

The fix is to move the function into a shared image header. I'm including "image/warp.h" in both files and calling it `SampleBilinearClamped`, which says what it does better than a bare `Sample`. I'm not unifying on cv::remap or cv::getRectSubPix here. Those are built for whole images, they handle borders differently, and for a single point they would cost an allocation per call. Either one could also shift results by rounding or border mode, and the occlusion thresholds such as `kMaxColourDistance` and the consistency test are tuned against the current values. The shared body has to be the same arithmetic, in the same order, on 32-bit floats.

Some edge cases carry over and must be kept. Clamping happens before truncation, so negative coordinates never truncate toward zero from below. On the last column or row, x1 equals x0, so the weight collapses harmlessly. A NaN in the flow planes still propagates, and the occlusion code's `std::isfinite` check after sampling relies on that. The occlusion code widens the result to double, which is unchanged. The shared function must still assume a single-channel CV_32F plane, and I should check that the header states that. With a const-ref argument and no state, inlining or an out-of-line definition works equally well. Other callers elsewhere in the project might have their own copies too, which is worth a search.

A test should pin the shared sampler at interior fractional points, exactly on pixel centres, beyond each border (clamped to the edge value), at the last column and row, and with a NaN input. The occlusion mask and confidence signals on a fixed pair of frames should come out bit-identical to their current output.